The alarm decoder hands back the texts for the set alarm bits as a single string with a line feed after each one. Anyone who needs the individual alarms, such as the PDF report tests, has to split that string again on line feeds. We want the decoder to return the alarm word and its texts as separate items, in the read-out's order. The read-out text itself should stay exactly as it is: each text followed by a line feed, or "报警正常!" when no alarm is set.

At present kx::DescribeAlarmWord goes through kAlarmBits in the read-out's order, bit 8 first and then bits 7 down to 0. It appends the text of each set bit, and every entry in the table already ends in "\n". AlarmReport returns that string, or msg::kAlarmNormal when the string is empty. In the report tests, each loop turns the result into a QString, splits it on '\n' with SkipEmptyParts, and converts each piece back to std::string before passing it to Spaced. That round trip exists only to undo the line feeds.

My plan is to take the "\n" off the table entries. DecodeAlarmWord will return an AlarmList holding the word and a vector of texts. AlarmReport will then add a line feed after each text, so its output stays the same. The report tests will loop over DecodeAlarmWord(0x0105).texts and DecodeAlarmWord(0xFFFF).texts and pass each std::string to Spaced directly. Any other caller of DescribeAlarmWord will probably need a look too, since the name goes away.

The alarm-word tests should check the vectors for 0x0181 and 0x01FF. They should also check that 0xFE00, which sets only bits above 8, gives an empty list. Finally, they should check that AlarmReport still produces the joined text with line feeds for 0x01FF, and still produces "报警正常!" for 0x0000 and 0xFE00.